The REC button always records to WAV, and its save dialog offers only "Microsoft WAVE (*.WAV)". A name typed without an extension gets ".wav" added. Users want to record straight to FLAC, Ogg Vorbis, Opus or MP3. They want to choose which format the dialog offers first, set each format's quality (FLAC level, Vorbis quality, Opus and MP3 bitrate) and set an artist tag. These choices should live in the configuration, survive a restart and have a Recording page in the settings. Stored values that are out of range should fall back to sensible defaults.

Right now the settings reader and writer cover KeyLockEngine, SampleRateConverter, TempoSource, BpmRange and so on, but nothing about recording. The configuration struct gains RecordFormat, the four quality fields and RecordArtist, with defaults of WAV, FLAC 5, Vorbis 6, Opus 160 and MP3 320. Read and Write need to persist them next to the existing keys. The recording handler and the configuration dialog already read them from TConfigValues. I'm placing the new keys right after SampleRateConverter so related audio settings stay together in the file.

The existing pattern reads a value and then writes a separate "if out of range, reset to default" line for each key. With five more integer keys, each with its own bounds, I'd rather use a small local lambda, readRanged(name, fallback, lo, hi). It reads the value and returns the fallback when the value is below lo or above hi. This keeps each key on one line, and the bounds match the struct's comment: format 0–4, FLAC 0–8, Vorbis 0–10, Opus 16–510, MP3 32–320. Both ends are inclusive, so 0 and 4 are valid formats, and 16 and 510 are valid Opus bitrates. RecordArtist is free text, so it uses a plain ReadString with an empty default. I'm leaving the older keys in their current form instead of rewriting them in this change.

Write adds five WriteInteger calls and a WriteString for the artist, so first run creates every key. The settings test should check that the first-run file contains RecordFormat 0, RecordFlacLevel 5, RecordMp3Bitrate 320 and an empty RecordArtist. It should also update the expected total key count. A round-trip test with out-of-range stored values would pin down the fallback behaviour.